The command-line tool accepts any file as a module profile, even one missing the header, module type, write or read codes. Nothing can be sent to a module without those. It should refuse such a file and name exactly which required entries are missing or empty.

Today ParseModuleProfile walks the text line by line and fills whatever keys it recognises. A file with no Head, Type, Write or Read entry still parses, and the caller only learns something is wrong later, if at all. I want a separate check that takes the raw bytes and returns the names of the missing required keys, so the caller can turn that into a message. I keep it apart from the parser because ModuleProfile itself probably has no way to tell "absent" from "present with some default".

I reuse ForEachLine and SplitTokens with kSeparators, splitting into at most two tokens, just as the parse does. A key line with no value counts as missing. If a key appears more than once, the last occurrence decides. The result lists names in the fixed order Head, Type, Write, Read and is empty for a good profile. The header needs to declare it. LoadProfile in the CLI still needs to call it and build the refusal text. Tests should cover an empty file, a key with only a separator, a repeated key whose last line is empty, and a complete profile, which must give an empty result.